The test sources no longer match the project's formatter output. In this file, a stray blank line splits the Qt test includes, and the trailing comments in the worker-thread test do not line up. The tests should be brought back in line with the formatter so that format checks pass and real edits are not buried in whitespace noise.

This file has two deviations from what the formatter wants. First, a blank line sits between the QSignalSpy and QTest includes, which splits one Qt include block into two. Second, in WorkerCellChangesReachTheViewOnTheUiThread the trailing comments on the three consecutive assertions about `changed` (count zero off the UI thread, the wait, and the count of one batched notice) start at different columns. The formatter aligns trailing comments on consecutive lines, so the two EXPECT/ASSERT lines with shorter code need extra padding to match the `changed.wait(2000)` line.

The fix is whitespace-only. The test logic stays exactly as it is: thirty rows from 10 to 39 are set on the worker, and one batched dataChanged is expected on the UI thread. The other test files get the same treatment, with include ordering and line wrapping adjusted to the configured column limit. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.